The at-exit web-request test is meant to catch a request worker touching already-destroyed static objects while the process exits. Under the thread sanitizer, though, the child's exit status does not reliably reflect whether the sanitizer reported anything, so the test can pass despite a report. The child's status should fail on any such report, while other builds keep the test meaningful.

Right now the test launches the QINGSUO_REQUEST_AT_EXIT child with an empty environment map and only checks that it exits with 0 within 60 seconds. Nothing guarantees that a sanitizer report changes that status. Whatever TSAN_OPTIONS the parent runs with, for example an exitcode override, probably reaches the child or is lost in ways I don't control. I want the child to get TSAN_OPTIONS explicitly: whatever the parent has (or an empty string when getenv returns null), with " exitcode=66" appended. Sanitizer options are space-separated and the later setting should take precedence, so suppressions and other settings are kept while the exit code is forced to be nonzero on a report. Builds without the sanitizer just ignore the variable, and there a crash or a hang is still what would show.

The child's static LastToGo also has to stop polling runningRequestWorkers(). Reading that count orders the worker's last steps after the destruction for the sanitizer, which would hide exactly the race the test is for. Counting the threads in /proc/self/task against the count taken while the worker still runs avoids that ordering. The test should still expect 0 and print the child's output on failure.